When a save of the best score fails, the message on stderr names the score file only by its relative path, such as "data/hiscore.dat". A player who started the game from a menu cannot tell where that file is. Messages a player has to act on should name the file by its full path from the root.

Today HostPath turns the game's "data\x.dat" form into a host path relative to the working directory. That is fine for opening files but not for telling someone where a file lives. I want a companion function that gives the same path from the root. If the host path already starts with '/', it returns it unchanged. Otherwise it joins it onto the current directory. If the working directory cannot be named, it falls back to the relative host path rather than failing, because a slightly worse message beats none. I keep HostPath as it is, since every open and stat still goes through it and relative paths work there.

The files test should pin both cases: a game path joined onto the test directory, and an absolute path that is passed through as is. The hiscore failure test then expects the absolute path in its one-line message.